The XY scope's timer tick should ask for a repaint only of the region that actually changed, and should ask for nothing at all when the trail looks the same as it did on the last tick. The first picture should repaint the whole component. A scope that sits on a steady dot, or redraws its full bounds every frame, wastes paint work on every tick, and that adds up with several scopes open. The behaviour should be covered by a test that observes the repaint requests directly.

The scope already tracks a changed area. An existing test checks that getChangedArea holds every changed pixel and shrinks once the circle has gone. What I need to settle is whether timerCallback turns that area into the repaint request, and whether it skips the repaint when the area is empty. I probably need to change the tick so it calls repaint on getChangedArea. On the very first picture it should cover the full local bounds. When nothing changed it should not call repaint at all, rather than repainting the full bounds every time. Skipping when empty matters more than how tight the area is, because the steady state is the common case.

To test this without a real paint pass, I can install a CachedComponentImage on the component and record each invalidate and invalidateAll call. The component forwards repaint requests to its cached image, so the recorder sees every request. Setting the cached image itself triggers one repaint, so the recorder has to be cleared after installing it. The component must be visible, or the repaints are dropped.

The test should pin down three things. The first point gives exactly one repaint, equal to getLocalBounds. A second point 10 pixels away gives one repaint, equal to getChangedArea, containing the new point and not a far corner like (200, 200). After feeding the same point for twice maxTrailPoints ticks, so every older point has left the trail, one more identical tick adds no repaint. At the end I reset the cached image to nullptr so the component destroys the recorder before the fixture goes away.